The front-end sources and their tests do not match the project's formatting style. Short one-line accessors such as GameMouse and GameLocale are spread over four lines. The closing namespace comments have a single space before the slashes. Empty constructor bodies take two lines. Long argument lists wrap at inconsistent widths, some test lines run past the line limit, and include order is not sorted. The files should read as if the project's formatter had just run over them, with no change in behaviour. Without that, every later edit drags unrelated reformatting noise into review.

Every difference here is layout. In this file, GameMouse, GameLocale and CFrontEndGameLink::GetSoundManager each hold a single conditional return, which the style allows on one line. The anonymous namespace closes with "} // namespace" and one space, where the style wants two. The CFrontEnd constructor's empty body sits on two lines after its initializer list. The DrawText call in CFrontEnd::Render breaks its arguments at a point that leaves the first line well short of the column limit. The same patterns show up in the city canvas, the end-game canvas, the sub-camera code and the front-end tests. So I treat this as one formatting pass over the front end, not a fix to a single file.

I want exactly what the formatter would produce, not hand-tuned edits. If I only patch the cases I happen to notice, the next automated run will produce its own churn. That means six things. Short functions collapse to one line. Empty bodies become "{}". Argument lists refill up to the column limit. The renderstate include moves after the gfx/core includes, because sorted order puts gfx/core before gfx/d3d9. Long test lines, such as the temp-directory path built from the test name and the pixel lambda in the main-menu draw test, get wrapped. Trailing comments get the two-space gap.

The risk is small but real. Include reordering can expose a header that quietly depended on something included earlier, so I should still build the files whose includes move. Nothing in the logic changes. The ternaries, the argument order of DrawText and DrawWideText, and the initializer lists all keep their content and order. No new test is needed. The existing front-end drawing tests should pass unchanged, which shows the pass has no effect on behaviour.